Installing a file opens it several times: once to create the temporary file, again to write its data, and again after the rename to set its times. Each file should be opened once, with data and times written through that one handle. This cuts redundant file opens and leaves no gap in which another program can open the half-written file.

Today CTempFile creates an empty file, remembers its path and deletes the file when it ends unless Keep() was called. CFileInstaller::InstallFile then passes that path to ReadDataInto, which opens the file a second time. After the rename it calls ApplyTimes on the final path, which probably opens it a third time. I want CTempFile to keep the creating handle open and wrap it in a CFileStream, using the new handle-taking constructor. The installer can then write the data and apply the entry times through that stream, close it, and rename. Close has to come before the rename, because a rename (or another program) needs the file closed. Deletion on destruction still depends on Keep. Since CFileStream::Close is safe to call twice, the destructor path should stay harmless.

m_path must be declared before m_contents, because the creation sets it. m_owned loses its default, so I need to check that the constructor sets it and that the destructor closes the stream before deleting. A test should check that the installed file has the right data and times, and that a failed write still removes the temporary file.